On the date/time stamp's General page, the X and Y position fields sit in the Text group next to Name and Format, as if they were text settings. The offset should appear as its own labelled group so the page reads clearly and matches how the settings are grouped.

Today DateTimeGeneralPage puts Name, Format, X and Y into one Text group box. That box sits side by side with the Font box, each taking equal stretch, and m_placement follows below. X and Y are an offset, not a property of the text, so they need their own group. Moving them out leaves the Text box holding only Name and Format. That is short enough to span the full width on its own row.

I'll build a new "Offset" QGroupBox with FormRows holding m_x and m_y. The Text box goes straight into the vertical layout. Below it, a horizontal row pairs Offset and Font. Offset has only two small number fields and Font has three rows, so I'll give Font a stretch of 2 against Offset's 1 rather than an even split. Nothing about the widgets themselves changes, so value loading and signals should be unaffected. A check should confirm the tab order still runs sensibly and that the tr() strings for X and Y still reach translation.